Once a contestant's program, a task's tests or its settings change after grading, the results still show the old grades as if they were current. Nobody can tell that a score is out of date until `contest grade` is run again. The results should keep those grades but mark each out-of-date unit as stale in the text ranking, the HTML and the JSON. The results command should also say which units are stale, and a note should explain that `contest grade` grades them again.

Today `task_result` reads the unit's record, copies the state and problem, and returns early if the unit failed. Otherwise it parses the .grd file into points. It never checks whether the record still matches the unit's inputs, so a grade from an old program or old tests looks current. The record already holds a stamp, and `unit_stamp` computes the current one from the unit and the checker found through `find_program(cfg.checker, layout.root)`. So I can set `tr.stale` by comparing the two, right after the FAILED early return. That comparison is probably the same freshness test grading uses, which keeps the definitions from drifting apart. The grade itself is kept rather than dropped, so the ranking and totals stay usable. A failed unit is left unmarked.

I need a `stale` field on `TaskResult` and a shared `STALE_NOTE`. In `ranking_text` a stale cell gets a "*" suffix, and the note follows the table only when some unit is stale. The HTML cell, the summary line, the JSON and a per-unit warning on stderr from publish change alongside. The test should change one program and see only that unit marked. Then it should change a test file, which marks every unit of the task. Finally it should regrade and see no "*" or "stale" left anywhere.